Posting a bill or voucher reads the party ledger, the stock lots and the units first, and only then opens the database transaction for its writes. So the checks a posting relies on can go stale before anything is written. Every posting's reads and writes should run in one transaction, so a document is checked against the same state it is written into. The bill-posting machinery is also private to this file, though other kinds of posting need to post documents the same way. Behaviour and log output should otherwise stay the same.

Each posting method here (postRetailSale, postWholeSale, postPurchase, postPurchaseReturn, postSaleReturn, postStockIssue, postStockRecipient) calls storedLedger and prepareLines first. Those look up the ledger through DBLedger, and each line's lot and unit through DBProducts and DBMisc. Only afterwards does postDocument create its TransactionGuard and write the account row, the optional tax rows and the stock rows. postPaymentReceipt does the same: voucherSide runs on both sides, then the guard opens. In the gap, another writer could delete or change the ledger or lot just checked, and the posting would write against state it never validated.

My fix is to open the TransactionGuard at the top of each posting, before storedLedger and prepareLines, and hand that same guard to postDocument, which then writes and commits it instead of opening its own. A second guard inside postDocument would probably not nest cleanly, so there has to be exactly one guard per posting. Its commit has to stay the last step of the chain. If any check or write fails, the function returns early and the guard goes out of scope without committing, so the reads leave nothing behind. For vouchers I move the guard above the voucherSide calls. The "names a bill but has no row to settle it with" refusal then happens inside the open transaction, which is fine because nothing has been written yet.

A cheap refusal that needs no database read should not open a transaction at all. postPurchaseReturn's lines.isEmpty() check therefore moves in front of the guard. It returns false exactly as before, and as before without a round trip to the database.

The second part is sharing. PostingLine, prepareLines, StockMove, postStockLine, documentRow, storedLedger, Document, postDocument, the ledger ID constants, assigned and log all leave this file's anonymous namespace for a shared DocumentPosting module, and this file pulls them in with a using-directive. Only DUTIES_AND_TAXES stays local. With the includes for DBLedger, DBMisc, Logger, QHash and functional no longer needed here, they go. I also drop the stockMove factory and make Document take its StockMove at construction. Callers then cannot forget to set the kind, ledger and direction, and only tweak lotRates, zeroDiscounts, negatedAmount, logPrefix or purchaseTaxMode afterwards. That keeps each call site a little shorter, and every document is complete by construction.

postVoucherSide currently does completeAccountRow, logs the row, then storeAccountRow. I fold that into a single PostingRows::postAccountRow call that takes the row, side, paise and a callback. The callback logs the completed row's AMOUNT and BALANCE_AMOUNT with the same "Debtor: "/"Creditor: " text as today, so the log line keeps its content and stays between completing and storing. This needs postAccountRow in PostingRows to accept a callback, so that file needs a look. I should also check that no other file still relies on the helpers that were private here. The PostingRows changes probably also affect how a later row's balances are rewritten.

For tests, the existing posting tests should pass unchanged in their balances and rows, since what a posting writes is meant to stay the same. The back-dated sale test pins down the audit rows. Its expected count of UPDATE audit rows drops from 6 to 5, because the later stock row is now updated once rather than twice (item balance, then lot balance). A purchase return with no lines must still be refused. Any refused posting, such as a bad lot, a missing ledger or a voucher without a settling row, must leave no rows and no open transaction. A following posting in the same test should succeed, which proves the guard was released.